In a document of millions of lines, the first line break or join near the top, far from where the last edit happened, is slow. The benchmark records that cost but nothing about the idle time before it. The editor should use idle time while the caret rests somewhere to get ready for edits there, so the first line break stays quick. The benchmark should show how long that idle work takes and its longest stall.

Right now the benchmark puts the caret at line 10 with SetCaretXY and goes straight into ten timed line breaks and joins. The first of these pays for moving most of the line records at once, because the buffer's spare records are somewhere else. The editor side is getting an idle step. When the caret moves in a document of at least GapAheadLines lines, ScanAhead moves the gap toward the caret's line a slice at a time, using TEditorStringList::MoveGapToward. The benchmark has to copy what a user does: put the caret there, let the window sit idle, and only then type. Without that rest, the timed first break would still include the whole move, and it would hide the benefit. It would also hide any pause the idle work causes.

So after placing the caret I drive the move through longestStall in the same way as the other idle measurements. The loop keeps calling engine.Lines().MoveGapToward(9, 0) and is done once that returns false. Index 9 is the 0-based form of line 10. With records 0 the call only reports whether the gap is still away from the line, and the idle work itself is left to the editor. I time the whole rest with a QElapsedTimer and store both figures in the Figures struct. The peer editor has no matching step, so I print the rest time and its longest stall on a plain printf line of our own rather than through printFigure. What to watch is that the stall stays small, since each idle slice is capped at 1<<17 records.